The menu command test that checks arguments and targets before anything changes builds its expected error messages too early. Three cases expect "The resource id N is invalid." where N is the id of the test's menu or check item. Those ids only exist once the session has run and the items have been made, yet the messages are written when the case table is built. The expected text can therefore carry the wrong id, so the test fails or checks the wrong thing. The expected messages should name the real ids, and the table should stay easy to read.

The case table in ArgumentsAndTargetsAreCheckedBeforeAnythingChanges pairs each command with an arguments lambda and an expected error string. The arguments are lambdas so that the calls to m() and c() happen late. Those helpers give the resource ids of the menu and the check item the test creates, and the ids are probably only filled in once s.run() has processed the queued calls. The error strings, though, are plain strings. The three that read "The resource id " + std::to_string(c()) + " is invalid." or the same with m() call the helpers when the vector is built, which is before s.call queues anything and before s.run(). So they capture whatever the helpers give at that moment, not the ids the commands really hit.

The cause is just the time of evaluation. The arguments are deferred and the expectations are not. I could turn every error into a lambda as well, but that clutters dozens of entries that are plain literals only to serve three of them. Instead I let the expected text carry a placeholder, "{m}" or "{c}", and fill it in after s.run(), at the point of comparison. The table keeps its shape and stays readable, and the intent is visible where the ids are used.

The substitution is a small lambda, expected, that takes the error by value. For each pair of mark and id it finds the mark and replaces 3 characters with std::to_string(id). Both marks are exactly three characters, so the fixed length is right. It replaces only the first occurrence of each mark. That is enough, because no case names the same id twice. Strings with no mark, such as the one with the literal 999999, pass through unchanged. The ids are read inside the lambda, so they are taken after the run. I add a short comment saying that the ids are only known once the items are made.

Nothing outside the test has to change for this. The comparison loop calls expected(cases[index].error) in place of the raw string, and the command and index still go into the failure message. The later check that no failing call changed the menu stays as it is.

The test should then pin down that append on a Submenu kind with the check item's rid, set_as_app_menu with that rid, and set_as_help_menu_for_nsapp with the menu's rid all fail with the invalid-resource message that names the real id. The other cases should still match their literal text.